The UI-driving helper can read and pick rows only in list boxes. Pointed at a combo box, its "items" command sends list-box messages, so the count and selection it reports mean nothing. Its "select" command does not move the combo's selection and sends the wrong notification. There is also no way to set or clear a check box. Scripts that drive dialogs need to read a combo box's row count, selection and row texts, choose a combo row the way a user click would, and tick or untick a check box by control id.

Right now "items" takes a dialog handle and a control id, finds the control with GetDlgItem, and sends LB_GETCOUNT and LB_GETCURSEL. It prints "count" and "selected" and nothing else, because the player list draws its own rows and keeps no texts. "select" sends LB_SETCURSEL and then posts WM_COMMAND with LBN_SELCHANGE to the dialog. Both commands assume the control is a list box. A combo box answers to the CB_ family of messages, and its parent expects CBN_SELCHANGE, so pointing either command at a combo gives garbage or does nothing.

I would rather not add separate combo commands. The cleaner fix is to detect the control's class once and branch on the message codes. A small helper that calls GetClassNameW into a 64-character buffer and compares it case-insensitively with "ComboBox" covers the standard control. Then "items" and "select" choose CB_GETCOUNT/CB_GETCURSEL/CB_SETCURSEL/CBN_SELCHANGE or the LB equivalents from that one flag. The command-line interface stays the same for callers, and the list-box path is unchanged. A superclassed combo with a different class name would fall through to the list-box path. That is probably acceptable for now, but it is worth knowing.

Unlike the owner-drawn player list, a combo usually holds real strings, and a script needs them to decide which row to pick. So for combos only, after the count and selection, I print each row as its index, a tab, and the escaped text, using the existing PrintLine and Escape helpers, with AsciiToU16 for the number. I cap the loop at 64 rows so a huge combo cannot flood the output. Each row uses CB_GETLBTEXTLEN first, and any row whose length is negative (CB_ERR) or would not fit in a 512-wchar buffer is skipped rather than risk an overrun in CB_GETLBTEXT. Skipping leaves a gap in the indices, but each printed line carries its own index, so that is harmless. Every call keeps the SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms pattern, so a hung target cannot stall the tool.

For check boxes I add a "check" command taking dialog, id and state. Any nonzero state becomes BST_CHECKED, and zero becomes BST_UNCHECKED, sent as BM_SETCHECK. I deliberately do not post BN_CLICKED. The comment should say the box is left as a click would leave it, meaning the visual state only. If a dialog reacts to the click notification itself, that needs a look, and a separate step could send it later. The command returns 1 if the control is missing, matching the others.

Nothing else in this file depends on these branches. Whatever scripts or tests call "items" should tolerate the extra numbered lines, which only appear for combos, so existing list-box callers see identical output.

A test should pin down several things. "items" on a combo must report the correct count and selection, plus one tab-separated line per row with escaped text. On a list box it must still print only count and selected. "select" on a combo must change the current selection and deliver CBN_SELCHANGE to the parent. "check" with 1 and 0 must toggle the check state. A missing control id must return 1.